Clicking Login on a server that refuses, cannot be found, or never answers shows nothing: the login window just sits there. Users need a clear status message naming the server and the reason, with the Login button still usable so they can try again.

Right now Loginme_Click validates the input and picks up the host and port from the selected server entry, or from DirectHost. It calls closeQuietly, then connectToServer with only host and port. The connection layer says plainly that a failed connect shows nothing. That is the cause: nothing turns the failure into anything the user can see. The connection is reworked so a failed attempt gives up on its own, and reports "Could not connect to <name> (<reason>)." on status(). It needs a human-readable name, and only the login form knows the entry's Name. So I capture server->Name and pass it along. When DirectConnect overrides the host, the name becomes DirectHost. An empty name falls back to the host anyway.

Before connecting I clear the status label with an empty setStatus, so an old error, such as "Invalid password!" or a previous failure, does not linger during the new attempt. The early return for an unusable port or empty host stays silent as before. Tests should pin the exact text for a refused port using the entry name. They should also check a silent server given up after a short timeout. In both cases Loginme should stay enabled and the login window visible.